Layer and group handling needs a per-group payload that it can create from a parent, release, and ask for its origin and bounds. The graphics services provide nothing for this today, so group building cannot run. Until the real display groups exist, an interim payload is wanted that keeps only an origin and covers everything.

The graphics services file today ends with empty Graphics_initServices and Graphics_freeServices and has no layer payload support. The header graphics/layerpayload.h declares the payload entry points, and its callers need definitions to link and run. I will define an opaque struct LayerPayload that holds only a Point origin. LayerPayload_derive calloc's a new payload, returns Res_noMemory if the allocation fails, and copies the parent's origin when there is a parent, so a root payload starts at zero. The second argument is ignored for now. Release frees the payload, origin hands back a mutable pointer, and bounds always reports Rect_getInfinite.

Making the group infinite, rather than computing real extents, keeps clipping and culling from dropping anything until display groups are built. Callers probably must not rely on tight bounds yet. A test should pin down that a child inherits the parent's origin, that a null parent gives a zero origin, that the out-of-memory path returns Res_noMemory, and that bounds come back infinite.